The fixture code that builds the estimate demo claims keeps its own private helper for setting a named field on a record: overwrite the value if the field exists, otherwise append it. The same logic probably exists elsewhere in the fixtures, and having copies means they can drift apart. I want this file to use the project's shared field-setting helper instead of its local copy. The demo records must come out exactly as before: same fields, same values, same order. The point is one definition of "set a field on a record", not a change to the fixture data.

Inside the anonymous namespace, this file has a small function `set(Record &r, const std::string &name, paradox::Value v)`. It walks the record's name/value pairs. If a name matches, it moves the new value in and returns. If none matches, it appends a new pair with `emplace_back`. Everything that builds the demo depends on it: `splitAmounts`, `addEstimateBodyDemo` and the exported `addEstimatePrintDemo`. It fills in depreciation splits, notes, mold quantities, perimeters, contents identification and building-level flags such as `coinsurance` and `TrackMold`.

The problem is duplication. A shared helper, probably `setField` in a common fixture header, does the same upsert on a `Record`. This private copy duplicates it locally and can quietly diverge from it. The name `set` is also generic and easy to confuse with `std::set` or other helpers, so lookup is easy to misread. I'll delete the local definition and call `setField` at every site with the same argument order: record, field name, value.

The semantics must match exactly, or the fixtures change without anyone noticing. Three properties matter. An existing field is overwritten in place, not duplicated. A new field goes at the end, so field order in the record is kept. Values are moved. I need to check `setField`'s definition for all three before switching. If it prepended, or kept duplicates, or compared names case-insensitively, the output here would differ. Case is a real concern because this code mixes spellings like `notes`, `PrintNotes` and `printgraphspec`. I also need to confirm that `setField` is declared in a header this file already includes. If not, I add that include. Nothing else in the file has to change.

Some call sites depend on the overwrite behaviour. `splitAmounts` returns early when `Lab_DEP` or `Mat_DEP` already exist, and it sets `Equip_RCV` to zero only when that field is absent. `addEstimatePrintDemo` sets `MQuantity` and other mold fields on the "Remove drywall" line. `addEstimateBodyDemo` sets `PrintNotes` on the same line, and each function probably runs on its own claim. Where two paths touch one record, a replace-versus-append difference would show up as duplicate fields. Records built from initializer lists, such as `cabinet`, `washerBox` and `vinyl` from the `line` lambda, get new fields appended after their initial ones. That ordering should stay the same.

I'm keeping `findRecord` and the other local helpers (`has`, `cents`, `rowWithId`, `rowsOf`). Only the setter is a clear duplicate. Folding more helpers into the shared header would make the change larger than it needs to be. Renaming the local function to avoid a clash would keep the duplication, so that is not an improvement.

For testing, the claims produced by `addEstimatePrintDemo` and the body demo should serialize byte-for-byte the same as before. Any existing golden output or report test over these fixtures should pass unchanged. One focused check would be useful: apply the setter twice with the same name on one record. That should leave a single entry holding the second value. A separate setter call with a new name should append it as the last entry.